The equaliser and playlist stage tests carry their own copies of two helpers, one that paints a plain single-colour picture and one that compares a region of one image against a region of another, and the main-window stage tests have the same two. The duplicates can drift apart and read differently across suites. The stage tests should share one set of these helpers, under the names the main-window tests already use.

The shared header for the equaliser and playlist stage tests defines `filled(w, h, colour)`, which makes an `Image` and fills its bounds, and `sameRegion`, which walks a target rectangle and reports the first pixel that differs from the source rectangle, with coordinates and hex colours. The main-window stage tests have equivalents as `test::uniform` and `test::sameRegion`. I'll drop the local definitions, include `tests/skin/StageTestSupport.h`, and pull the shared ones in with `using test::sameRegion; using test::uniform;`. That way the existing `sameRegion` call sites need no edits. I'm taking the main-window names rather than keeping `filled` as an alias, so that one name means one thing across the suites.

What has to change is every `filled` call. In the header that means `signatureStamp`, `checkFrameScenarios` and the sheets `prepareBench` sets up. In the equaliser test file it is the slider-well, caption-stamp and sink-frame tests, and there is one in the playlist preview-groove test. Any other user of these helpers also still needs a look. I'm assuming `test::uniform` takes the same width, height and colour and returns a fully painted `Image`. I'm also assuming `test::sameRegion` keeps the same argument order. I should check both before switching, and check that the shared failure message is still useful. The test should be the existing suites still passing unchanged in meaning. No new assertion is needed, because this is a pure consolidation.